In the search window, pressing Down in the keyword box while no suggestions are showing quietly moves the focus. When suggestions appear on later typing, they take the keystrokes away from the box. Down with no suggestions should leave typing in the keyword box undisturbed.

The suggestion list adapter's focus() calls m_list.setFocus() without checking anything. When the keyword box gets Down and the list is hidden, probably because nothing matched (like "zzzz"), Qt still records the hidden list as the intended focus target. As soon as the list is shown again for the next input, it grabs the focus. Typing meant for the box then goes to the list. I could make the caller, the Down handling in the window logic, check whether suggestions are visible before asking for focus. But the problem belongs to the widget: a hidden widget shouldn't reserve focus. Guarding focus() with m_list.isVisible() fixes it for every caller, and the visible case behaves as before.

The test sets the text to "zzzz" and asserts the list is hidden. It sends Down, clears the box, and types "h", then asserts the list is now visible. It checks that window.focusWidget() is still the keyword box and that the text is exactly "h". The existing walk-through test still covers Down reaching a visible list.